The query-string decoder allocates each parameter node separately and links it onto whatever list already exists. The toolkit never frees these nodes, so tests have to clean up after it. Decoding should instead write into storage that the caller supplies, sized ahead of time. It should start a fresh list on every call and never write past that storage.

Right now cgi_decode_query_string mallocs one node per stored pair. It calls cgi_fatal on out-of-memory, walks to the tail of cgi_request.params and appends there. The test helper therefore needs clear_param_list to free nodes and empty the list before each decode. I want the caller to pass a block and a capacity. Decoding resets cgi_request.params, fills nodes in order, links each one to the one before it, and returns how many it stored. A node that would go past the capacity is dropped rather than written. A null block counts as zero capacity.

To size the block I add cgi_count_params. It scans the raw bytes with the decoder's own separator rules and counts a pair when both halves are non-empty. The count must never be lower than what decoding stores. Decoded NULs can shrink the stored count, so the count may run higher. Escapes never add separators, so it never runs lower. Tests should compare count against stored for NULs, separators inside halves, escaped separators, trailing and lone separators, and a long query of 65,534 characters. They should also check that a guard node past the capacity is left untouched. After this change the decode helper reuses a static vector, clear_param_list goes away, and the fuzzer calls decode.